The Next Tag / Prev Tag lookup is copied almost word for word into several browse screens: monthly drafts, the check register and contacts. It should behave the same on every browse and live in one place, so that fixes and new browses don't drift apart.

MonthlyDrafts has a private nextTagged(forward). It walks from the highlighted row with FindFromHighlighted and checks GetTag_ for TAG::MonthlyDrafts against CHECKS.pointer(). If no further tagged record is found it shows "There are no more tagged records!". Otherwise it re-reads the found record by pointer and calls LocateRecord(Locate::ExactRecord), so the exact record is chosen even when other records share its key. CheckRegister and ContactsList carry the same body. They differ only in the tag table and in the file, CHECKS or MAIL. BrowseProcedure already exposes file(), which is probably the sheet's file in each case, so the only real parameter is the tag table.

I'll add GoToNextTagged(long tagTable, bool forward) to BrowseProcedure next to FindFromHighlighted, using file() in place of the hard-coded file. Each subclass's NextTag/PrevTag buttons then pass their own TAG constant, and the private copies go away, along with the declaration and comment in ContactsList's header. I'm keeping a table argument rather than a virtual tag-table hook, because a button lambda passing a constant is simpler. I should confirm that each sheet's file really is CHECKS or MAIL. Tests should pin down three things: forward and backward movement to the next tagged row, landing on the exact record among equal keys, and the message when no tagged record remains.